The road grid gives no visible sign of which road rows are selected. Users who Ctrl+click or Ctrl+drag to select rows cannot see the selection they are about to copy or act on. The selected rows should be marked on screen while each cell keeps showing its own colour.

Today ComputeDisplay turns the road image, the view state and the colour table into a DisplayModel. Each road row in it is a RoadRowLook that holds only its cells' colours and a caption, which is the course number and is empty outside the course. The editor's selection, probably exposed as Editor::Selection, is not an input, so the window has nothing to draw a selection from. I'll add an optional RowStretch parameter that defaults to std::nullopt, so callers that have no selection keep compiling unchanged. I'll also give RoadRowLook a selected flag rather than tinting the cells, because the cells have to keep their true colours for painting and picking. The accessible-names computation gains the same optional parameter, which keeps spoken and visual state in step.

The selection can sit anywhere in the course while the road scrolls. So the flag has to be set only for the visible rows that fall inside first to last, inclusive at both ends. A test should cover several cases: no selection, where every row is unselected; a selection partly scrolled off the grid; and a check that the cell colours of selected rows are identical to the colours they have without a selection. The window's refresh must pass the selection in. It must also recompute when only the selection changes, as the fuzzer's Display cache now does by comparing the selection as well.